The app controller carries the whole locked break itself. That covers the wheel's spin state, its rotation, the drawn activity, the weighted entries, the recent-draw history, the keyboard hold, the emergency unlock and the line about what holds the keyboard. All of it sits beside the focus rounds, the logs, the settings and the console. This makes the controller hard to read and hard to test. The break wheel should become its own object that QML and the tests reach through the controller. The controller should keep only the session steps around it: showing the break, starting the drawn activity, and logging the break and starting the next round.

At present AppController exposes the break wheel directly. It has properties for isSpinning, wheelRotation, keyboardIsLocked, emergencyUnlocked, breakLockText, wheelEntries, wheelBaseWeightTotal and the selectedItem group, each with a change signal. It also offers invokables for enterLockedBreak, spinWheel and confirmActivityCompleted. It owns the KeyboardLocker, the recent-history list, the weighted items, the wheel cycle id and the time the current activity started. The private helpers resetWheelPreparation, settleWheel, refreshBreakLockText and refreshWeightedItems live beside everything else. The wheel is one cohesive piece of state, but it is spread across the controller's header and its implementation files.

I want to move that state into a BreakWheel QObject that the controller owns through a unique_ptr. The controller publishes it as a single CONSTANT breakWheel property. QML and the tests then reach the wheel as breakWheel.x, and the wheel owns its own signals. This is better than leaving the members in place under a comment. A separate object can hold the KeyboardLocker and wire the locker's emergency-unlock and confirm-key callbacks to itself. Those callbacks are cleared in the wheel's destructor, so their lifetime is tied to the object that uses them and not to the whole controller.

The wheel still needs the controller for three things: the preferences, the language, and the session transitions. So I pass it a reference to AppController. It connects to preferencesChanged itself to refresh the weighted items, the base weight total and the lock text. The lock text also follows keyboardIsLockedChanged. The controller in turn keeps a small set of public steps for the wheel to call back into. Those are showLockedBreak, beginDrawnActivity, leaveBreakUnfinished, logBreak and startRoundAfterBreak, because the phase, the logs and the round counter stay controller concerns. The recent history now loads in the wheel's constructor from the storage root, and the controller's recentHistory accessor goes away.

Construction order matters. The wheel reads the controller's preferences during its own construction, so it should probably be created after the preferences have loaded. That means the point where loadHistory used to run, and not in the early block where the KeyboardLocker used to be built. The member sits after m_sheets. Because members are destroyed in reverse order, I still need to check that nothing the wheel uses through the controller is torn down before it. The emergency unlock stays queued, so it never runs inside the locker's own call-out. The Done key still confirms the activity from the grabbed keyboard.

Other code has to follow. The QML bindings need to switch to breakWheel.*. The wheel-related slice of the controller's implementation probably moves out of AppControllerWheel.cpp into the new class and a break file. The controller's implementation no longer needs WheelProbabilityEngine. Every caller of the old invokables and accessors needs updating, and the tests move to controller.breakWheel()->spinWheel and the related calls.

The tests should pin down that behaviour is unchanged across the move. Over several rounds, spinning keeps the shown entries fixed while the wheel turns. The selected id lands on the slice that contains the roll. The final rotation brings that slice's midpoint and label to the top. Confirming the activity returns the phase to Focus, and after finishing focus, enterLockedBreak brings the phase back to Wheel. It is also worth checking that an emergency unlock and a preferences change still update the lock text and the entries.